The station snapshot stores its state, state label, primary action, upload state and view mode as strings and small integer codes. The real source then has to parse its own state string back into a state just to build the message. These should be typed values, with the words for them chosen only where the record is written out. The JSON the front end receives must stay exactly the same.

Today the stub source in snapshot() fills s.state with "IDLE" and s.state_label with "Idle". It sets primary_action to 0, deploy_state to "idle", and view_mode by casting PictureMode::stereo to uint8_t. The real source does something odd: it converts f.state to a code string, then loops over the indices 0 to 5 comparing strings to recover the StationState for its message switch. The snapshot record carries the enums as they are: StationState, a new PrimaryAction (start, next_unit, wait), DeployState and PictureMode. The JSON writer maps each one to its word with an exhaustive switch, so the output words stay "IDLE"/"Idle", "start"/"continue"/"wait", "idle" and the rest. I prefer this to keeping strings in both places because the mapping then lives in one spot and cannot drift between sources.

In the stub this means assigning StationState::IDLE, PrimaryAction::start, DeployState::idle and PictureMode::stereo directly. The state_label line goes away. The header now needs to include the arm owner, the deploy transport and the requests headers for those types. A test should check that snapshot_record_json still emits the same state, state_label, primary action, deploy state and view-mode words for each enum value. Pinning next_unit to "continue" matters most.